WKT lookups by definition path and by parameter name ignore case for ASCII letters only. Names such as "ÉTÉ", "ΣΦ" or "Ä" are not found when the caller spells them in lower case. Matching should fold case beyond ASCII, as _wcsicmp does.

Today FindDef splits the path on '\', trims the spaces from each part and drops empty parts. It then compares names with EqualsNoCase, which folds only A–Z through FoldAscii, so "été" never matches a definition named "ÉTÉ". GetParamValue probably compares names the same way. EqualsNoCase is declared in the header as ASCII-only, "as _wcsicmp in the C locale", but the platform layer's _wcsicmp is meant to do simple case folding. I'd rather call that one comparison everywhere than extend FoldAscii by hand into a second table that can drift from it. I'll also drop the hand-rolled SplitPath in favour of TKStringUtils::SplitStr plus AdjustStrArr. Those return heap strings, so a small owner frees them on every path, including when an exception is thrown.

Simple folding maps one unit to one unit, so ß is never treated as "ss". The header declaration goes away. A test should parse a tree with an accented root name, a Greek child and an accented PARAMETER, then find each of them by its lower-case spelling.